When an evaluation is open and the user calls up the criteria help, its panel opens, but when its list has more rows than the screen can hold, the window opens at its least height. Only a few rows show and the user has to scroll a tiny list. The panel should open showing every row of its list when they fit. When they do not fit, it should fill a good share of the screen's height, so the help is usable the moment it appears.

The cause is in `JANELA::ajustaATabelas`. It grows a window's height by the extra its tables need only when `nAlt + extraH` stays within `limitH`. Otherwise it leaves `nAlt` as it is. A list too long for the screen therefore gets no growth at all and keeps the window's least size, which is the worst outcome in exactly the case where room matters most. I will change the height rule. When the rows fit, the window still takes `nAlt + extraH`. When they do not, it takes the larger of `nAlt` and two thirds of `limitH`. I use a fraction and not the whole limit because it probably leaves room for the frame and the rest of the desktop, much as the width is already capped at nine tenths. The `extraH > 0` guard keeps the rule from touching windows whose tables already fit.

The test belongs in the entry-table test that already opens the criteria help through the real menus. After the trigger, I look among the top-level widgets for the visible `FormaC3` whose title matches and that has a `janela()`. I record its `nAlt`. I find its list with a small helper, `tabelaEm`, which walks `aoFilho` down through nested `CONTINENTE`s to the first `TABELA`. To pin the behaviour, the test first asserts that a list exists and has rows.

When `nLinsTela < nLinhas`, the test expects the window's height to be at least half of `screenMetrics().screenHeight()`. Half rather than two thirds gives a margin, because `limitH` need not equal the screen height. When every row shows, the height check is skipped, since all rows being visible already means the panel works. The failure message reports how many rows show out of how many, so a regression is easy to read. The includes for metrics and the table type join the test, and the file's header comment gains a note about the panel's size.